When several PDFs in one extraction run have the same name, for example two "same.pdf" files from different folders written into one chosen output folder, they share the same output subfolder. The later file's images overwrite or mix with the earlier ones.

Each file in a run should get a folder of its own. A later file whose folder is already taken should write into a numbered sibling such as "same-2", and its row and the status bar should say where its images went.

A chosen output folder that no longer exists, as with one remembered from an earlier session, should be created along with its parents. If it cannot be created, the status bar should say why straight away.

Today StartNextFile works out each file's output folder independently. It takes the chosen folder, or the file's own folder, and passes it with the file name to OutputFolderFor. That gives the same path for two rows with the same name under one chosen folder, so the second job writes into the first job's folder. The existing RunIntoCustomFolder test even records this as expected: "the second file's images are the last written." Nothing remembers which folders the run has already handed out. The chosen base itself is never created, so a vanished base makes every file fail one level down.

I will keep a per-run TOutputFolders, reset in ActRunExecute, and ask it to Take a folder for each file. It hands back the file's own folder the first time and a "-2" style name after that. Doing this in the run rather than checking the disk means folders left by earlier sessions are not renamed, and the files of one run cannot collide with each other. When the folder taken differs from OutputFolderFor's answer, I build a notice from the new ExtRenamed text, which needs its [Ext] key "Renamed". The notice goes to the status bar and travels in TJobEnd.Notice, so that ReportJob puts it first in the row's tool tip. The test also asks that a row with the same name in another letter case gets a folder of its own, so the tracking probably has to compare names without regard to case; I need to check that TOutputFolders does this.

For the base, I call MakeOutputBase only when custom is on, the base is non-empty and it differs from runBase_, so it is made once per run and not per file. A failure shows ExtNoFolder plus the system reason in the status bar but does not abort the run. Each file's own folder creation then fails and reports why in its row, while a file with no images still counts as complete. The tests should cover a gone base with its parents, a base below a regular file ("Not a directory"), and rows with the same name getting separate folders in row order with notices on the later rows.